The presentation tests split sheet ordering across two cases, and the workspace-settings case starts from an empty screen, so it never checks that workspace settings wait for the gap after another sheet closes. I want one scenario that covers both, matching the other consolidated suites.

Today one test opens the create modal and then settings, and checks that settings appears only after the gap. A second test, starting from a fresh fixture, calls showWorkspaceSettings(first) twice and then switches to second. Because that second test starts with nothing open, it never checks that workspace settings also wait for an open sheet to close. Other suites are being folded into single flowing scenarios in the same way, so I'll continue the first test instead of keeping a separate case.

The catch is carried-over state. When the first part ends, the settings sheet is showing, so the first showWorkspaceSettings(first) has to go through the gap. I'll advance the queue by Presentation::sheetGapSeconds before the repeated call and the check that workspaceSettingsID() equals first. That pins down that re-requesting the same workspace keeps it. The switch to second should then still go through the gap as before. A short comment explains the continuation, and the test name gains "AndTheSameOneStays".